Several DSP test files each carry their own copy of the same helpers: a stereo buffer struct, a small xorshift generator for repeatable pseudo-random values, and signal builders. The XA stream tests define their own `Stereo` and a `Random` with `next(low, high)`. These copies have drifted in naming and shape, and a fix in one does not reach the others. The XA stream tests should use the shared test-signal helpers the other DSP tests use, and keep drawing exactly the same values from the same seeds. Their coverage must not quietly change.

Right now the XA stream test file declares two helpers of its own inside its anonymous namespace. One is `Stereo`, a bare struct of `left` and `right` float vectors. `chord` fills it after building both vectors by hand at the requested length. The other is `Random`, which holds a `std::uint32_t state`. Its `next(low, high)` runs an xorshift step (shift left 13, right 17, left 5) and returns `low + state % (high - low + 1)`. Two tests depend on that generator: `DecodableSamplesRoundTripExactly`, seeded with 99, and `SearchMatchesThePlainExhaustiveSearch`, seeded with 4321. They use it for filters, shifts, codes, decoder states, amplitudes, phases and noise.

The problem is duplication, not a wrong result. The Adpcm, Crusher and PlexaChain tests each have their own near-identical xorshift, and the Crusher and PlexaChain tests their own stereo types. I am moving all of them onto one shared header, `tests/dsp/TestSignals.h`, under the `testsignals` namespace. This file should include that header and drop its local copies. That way the generator and the stereo buffer exist in one place.

I'm moving to the shared header rather than leaving the local `Random` and only renaming it, because the aim is one definition. I use the shared `XorShift` with a `between(low, high)` range call, not a per-file wrapper around it. The call sites only need a mechanical rename from `next` to `between`. The argument order is already low then high, so no bounds need rewriting. For the buffer, `Stereo s(length)` replaces the hand-built pair of vectors in `chord`. The sized constructor should allocate both channels at that length. `using testsignals::Stereo` keeps the rest of the file unchanged.

The real risk is that these tests quietly test different inputs. `SearchMatchesThePlainExhaustiveSearch` compares the fast search against `plainEncode` over 3000 cases. `DecodableSamplesRoundTripExactly` keeps drawing until 300 units per bit depth are tried. Both depend on the exact sequence the seed produces. I need to confirm that `XorShift::between` uses the same shift triple and the same `low + state % (high - low + 1)` mapping, and that the brace initialisation `{ 99u }` still sets the state directly. Otherwise a different set of cases gets checked with no sign of it. The ranges matter too. Some reach from -32768 to 32767, a span of 65536, so the span must be computed without overflowing int. That is no worse than the old `Random` cast, but it is worth checking in the shared version. The one-sided cases, `between(0, 3)` and `between(1, 7)`, must stay inclusive at both ends.

Beyond this file, the same swap happens in the Adpcm, Crusher and PlexaChain tests. Their old noise helpers differ slightly. Adpcm's `next(amplitude)` becomes `between(-amplitude, amplitude)`. The PlexaChain calls now pass their former default seed 4321 explicitly. The shared header has to be reachable through the test build's include path. Its name lives in `testsignals`, so the `using` declarations don't clash with the `plexa` names. `chord` itself stays in this file because only the XA tests use it.

No new test is needed here. The existing assertions are the check, as long as the generator's sequence really is the same. If the shared helpers get a test of their own, it should pin down a few known outputs from a fixed seed. It should also confirm that `between` stays within its inclusive bounds at the extremes and that `Stereo(n)` gives both channels n samples. A silent change in that header would then fail loudly instead of thinning these tests.